When a GPS receiver stops sending data mid-session, the window keeps showing the baud-rate LED as synchronised and the validity LED as a good fix indefinitely. That tells the user the line is alive when it is not. After a few seconds of silence the window should clear both claims. The port LED should stay lit, and the last latitude and speed should stay on screen as last known values.

The session today probably updates LED_BaudRate and ValidateLED only when sentences arrive, and nothing clears them when data stops. Once the receiver is synced and reporting a valid fix (ImageList2[3] on ValidateLED), silence leaves that state frozen. I need some staleness check driven by the session's clock. Because the window's timers drive the session, as the existing timer test shows, this works with the fake clock in tests as well. After a few seconds without data, it should release LED_BaudRate and set ValidateLED back to the "no fix" bitmap, ImageList2[0], while keeping it down. It must not close the port, so LED_Com stays down. It should not blank the Latitude or SpeedText fields, because last known values are useful.

The test connects a simulated NMEA receiver at 4800 and runs to 2500 ms. It asserts sync and a good fix, then records latitude and speed. Next it makes the line silent and runs to 65000 ms. Then it checks that the baud LED is up, the validate LED is down showing ImageList2[0], the port LED is still down, and both text fields are unchanged. That far horizon avoids pinning the exact timeout. A screenshot records the state. I still need to check that the reset does not fight the baud search logic when data resumes.